Today an unattended run started with /s or /S walks the wizard to the copy page and then stops with a box saying that this build installs nothing, and it ends with exit code 3. Setup now really copies the program files, creates shortcuts and registers an uninstaller. The silent run should do the same, from start to finish, with no question or box, and end with exit code 0. The end-to-end test for silent mode should check this: the files are present and the uninstall entry is correct, including a quoted UninstallString.

The present silent-mode test starts the "silent" example with each of /s and /S. It checks that the wizard has been moved off screen to left 8000, waits up to 15000 ms for a "#32770" box that contains "nichts installiert", checks that the active page is "CopyInfo" and that the start window stays hidden, then presses OK and expects exit code 3. That is the old contract, where the copy step did nothing. Installation now does real work: group and shortcuts, uninstall registration, the completion message and the offer to start the program. In silent mode the group choice and the extra-shortcut dialog are filled in without being shown, so the test should no longer wait for any box. It should wait for the process to exit and require code 0.

I keep the checks on the off-screen position and the hidden start window. After that I wait up to 30000 ms, because a real copy takes longer than showing a box. Then I check that ADRESSEN.EXE and Uninstal.exe exist under C:\Programme\Adressen. Next I open the Adressen uninstall key under HKEY_LOCAL_MACHINE. UninstallString must be the quoted path "C:\Programme\Adressen\Uninstal.exe". An unquoted path with a space could resolve to C:\Program.exe, so the failure message says that. DisplayName must be "Adressen deinstalieren", spelled as setup writes it. Reading the registry and checking files need the file_system and registry headers, and I put the key path in a constant.

One edge case matters. The loop runs twice, and the first pass leaves a registration behind. If setup proposes an earlier installation directory from that key, the second pass would test something else. So I delete the Adressen key tree at the start of each pass, so no earlier directory is proposed and both passes begin clean. I also need to check that the "silent" example really ships the compressed program files, probably through the WithProgramFiles option in StartExample. Without them there is nothing to copy.